Every server connection should be set up the same way, with exact money and the same connect options. Search keys should be folded from text by one shared rule, so null text always gives the same null key and copies cannot drift apart.

Here, openServerConnection opens a QPSQL connection through the cluster address's applyTo and then sets HighPrecision itself. Other openers repeat that step, and some skip the connect options. Now that applyTo sets the precision policy and connect options for everyone, the local call is redundant and I drop it. makeClearedServerKeys has its own fold-or-null step, the same logic copied in the copy-to-server code and the server key maker. SearchKeys now offers keyOf, so I call it for the IL and ILCE columns (and the same for the cleared-key rows) within the local lambda.

keyOf differs in one detail: null text gives a null QVariant typed as QString, where this code passes an untyped QVariant(). That is probably better for the QPSQL prepared update, since the bound parameter keeps a text type. A test should check that rows with a null IL or ILCE get a null key and non-null ones get the folded value, and that money read through this connection still comes back exact.